Loading runs into SQLite is slower than it should be. The tables that are ordered by row number are keyed on run ID plus row number, so each inserted row costs a search for its place in that key. The memory table also gets an index on `rec` that exists only to serve the record-axis query. I want bulk loads to append rows as cheaply as possible. A run's rows must still read back in row order without a sort. The memory table should no longer carry the extra `rec` index. Reports must give the same results as today.

Today `create_table` declares row_nr as a NOT NULL int64 column. For SQLite tables with `keyed_by_row`, it also adds PRIMARY KEY (run_id, row_nr) and makes the table WITHOUT ROWID. `index_sql` then skips the row_nr index for those tables, because the table's own order serves. The memory table asks for two indexes, on row_nr and on rec. The composite key means every insert seeks within a b-tree keyed on text plus integer. The rec index adds a second structure to maintain during the load.

I want row_nr itself to be the rowid: a bare PRIMARY KEY on the column in keyed SQLite tables, and no WITHOUT ROWID. I still need to check that `sql_type` for int64 yields INTEGER in SQLite, since only that makes the column a rowid alias. Rows then go in at the end of the table. Every SQLite index entry ends with the rowid, so the row_nr index can be created on run_id alone and still return a run's rows in row_nr order. I keep the index's name so nothing that refers to it breaks. The rec index goes.

This only holds if row_nr is unique across the whole table, not just within a run. The loader therefore has to continue numbering from the highest first_row plus row_count recorded for that table. The record-axis query, which grouped by pid and needed rec, becomes a single scan in row_nr order that keeps a min and max per pid, ordered by each pid's first appearance.

One edge case: with CREATE TABLE IF NOT EXISTS, databases built earlier probably keep their old schema. That needs a look.

Tests should pin down:
- the generated CREATE TABLE and CREATE INDEX text for both engines;
- that two successive loads give disjoint row_nr values;
- that `record_axis` returns the same axis as before for multi-pid runs.